Deleted files on a recorder volume can be found today, because the unlinked scan lists every valid inode that nothing references, but they cannot be got back. I want a --recover option that copies each deleted file the scan finds into a recovered/ folder and reports each one. Some of a deleted file's clusters may since belong to live files. Those bytes must come out as zeros and be reported, never copied. Deleted directories are reported only, not recreated. A file that runs past the volume must not stop the run.

Right now `scan_unlinked_into` only writes each unlinked inode to the report writer and keeps nothing. Nothing afterwards can act on what it found. `extract_file` copies a file's extents and ends the process with a fatal error when an extent's last cluster passes `vol.cluster_count`. For a deleted file that is a likely case, and a recovery run over many files cannot die on one bad extent. There is also no way to tell it to leave some bytes unread. I will give the scan an optional vector that collects the clusters of the inodes it reports. I will also give `extract_file` an optional sorted list of byte ranges that are written as zeros instead of read, plus an optional flag that says whether the copy got stream framing. Both default to null, so the existing callers keep their behaviour.

I reuse the extraction instead of writing a second copy loop so that recovered files get the same large requests, the same handling of a volume that continues on a second drive, and the same MPEG framing as -e. The bound check is skipped only when every byte of the extent lies inside the blank ranges. A file that really needs unreadable clusters still fails. The recovery itself works out the blank ranges from the walk's cluster map. A cluster is blank when a live structure references it or when it lies beyond the map. Entries of all ones stop the work, as they do in the extraction. To name the files the same way the walk does, I expose a `local_name` helper, with stored names cut to 100 bytes so that the cluster, "_" and the name fit.

The report interface needs per-file and summary callbacks, and every writer will have to implement them. That needs a look. An inode whose copy sits in the next cluster should be handled once. A test should check that a partly reused file gets zeros exactly over the reused clusters and nowhere else. It should check that an extent past the volume which lies entirely in blank ranges does not end the run, and that a duplicate inode copy is skipped.